After a Save over the opened file, when the preview shows the picture at a fraction of its size, it keeps a reduced copy of the whole picture beside the result. Each paint at a fraction reads only the part in view, so that copy costs memory and background work for nothing. The preview should hold the result itself at fractions, as it already does at full size, and keep a copy only when the picture is fitted.

Today both Workspace::SaveFile and ShowSavedPicture decide whether to make and show a copy from m_preview->ReducedSize. That answer is the size ShowReduced holds a picture at, so it is probably non-empty at a fraction as well as when fitted. The result is that the save makes a fraction-sized copy of the whole picture and the preview holds it. When fitted, that copy is worth its cost, because each paint averages the whole picture down. At a fraction it is not. I won't change ReducedSize itself, because ShowReduced and ShowReducedCopy depend on what it means now. Instead I'll add a separate query on iLBitmapCtrl, CopySizeWorthHolding. It returns an empty size unless m_displayMode is kFit, and otherwise defers to ReducedSize, which keeps the display-mode knowledge inside the control.

Both call sites must use the new query, so the copy made ahead and the decision in ShowSavedPicture agree. I still need to check that ReducedAhead does nothing with an empty size; it already received one at full size, so it probably copes. The header and test comments describing "a copy where smaller" need rewording. The saved-preview test should expect no extra memory and the whole 1600×1200 result held at every fraction, and a copy of client-area size only when fitted.